Folder and document paths still travel through the program as plain strings. Each place that needs to check one rebuilds a path value from the text on the spot, and folder settings are stored the same way. Paths should be carried as path values from end to end, so that checks and display are done consistently and raw text is used only where it really is text.

LoadUserFolders reads each folder setting as a QString. It hands that string to UserFolders::SetPath, tests it with isEmpty, and wraps it in SystemPath just to ask IsAbsolute. Elsewhere, SetPath is being moved to take a SystemPath, and Open, MakeWholePath and ExternalProgram's working directory are moving the same way. So here I keep the setting's value as `text`, build one SystemPath from it, and pass that path to SetPath, IsEmpty and IsAbsolute. The NUL check and the shown message stay on `text`. The NUL check asks about the characters as stored, and the message has to show what the user actually wrote, with `\0` escaped. Neither should depend on how SystemPath represents its contents.

DefaultPath already yields something with Text(), so I keep the fallback as text to match the setting API. One thing needs a look: SystemPath's IsEmpty must agree with QString's isEmpty for the value read from settings, or empty folders could start being reported as unusable. A test should load an empty setting, a relative path, a path containing NUL and an absolute path. It should check that only the middle two are listed as unusable and that the message escapes the NUL.